Opening an encrypted project while another connection holds the file exclusively takes about twice the configured busy timeout before the user sees an error. The open first tries a key derived in-house. When that attempt fails for any reason, it quietly retries with the library's own derivation, which waits out the lock a second time. Only a refused key should lead to that second attempt. Any other failure, a busy file in particular, should be reported straight away after a single wait, and the message should still say the database is locked.

Today the `sqlite_db` constructor calls `open_keyed` with the raw key from `sqlcipher_raw_key` inside a try block. Any `db_error` it catches counts as "not the key the library would make", and the constructor then calls `open_keyed` again with the passphrase. Inside `open_keyed`, a wrong key only shows when `exec("SELECT count(*) FROM sqlite_master")` runs. That read also waits on `sqlite3_busy_timeout(db_, kBusyTimeoutMs)` when another connection holds the lock. So a busy file costs one full timeout on the raw-key attempt and another on the fallback, and the first error is thrown away.

The fallback has to depend on the result code of that first read, not on whether an exception happened. A `db_error` probably carries only text, and matching on message text would be fragile. Instead I'll run the first read with `sqlite3_exec` directly and keep its code. I'll build the message with `with_file` and `message_of` before calling `close()`, because closing loses the handle's error. The caller then decides how a refusal is reported through a small private enum, `key_refusal`. With `returned`, an `SQLITE_NOTADB` from that first read makes `open_keyed` return false, and every other failure throws. With `thrown`, which is what the passphrase path uses, nothing changes for callers. The `PRAGMA temp_store` step keeps its close-and-rethrow handling. The header declaration changes to return bool.

Some cases stay as they are. A leftover `-journal` file still skips the raw-key attempt entirely, and `create` mode never tries it. A file that is not a database at all also reports `SQLITE_NOTADB`, so it still falls through to the library's derivation, which has the last word, as the comment already says.

The tests need to pin down two things. First, that a wrong raw key really comes back as `SQLITE_NOTADB` from the same first read. That is the assumption the whole fallback rests on, so I'll check it against the library itself by keying with all zeros. Second, that with a holder in `BEGIN EXCLUSIVE`, a second open throws an error whose text contains "locked", within `kBusyTimeoutMs * 3 / 2` milliseconds. That bound allows one wait but not two. The test should roll back the holder afterwards.